At a large site, hundreds of cameras answer a discovery search within milliseconds. If the user-interface thread is busy, for example painting, when that burst arrives, part of it is lost: the endpoint handles one datagram per wake-up of the event loop, and the socket's default receive buffer is too small to hold the rest. Cameras then go missing from the list. A burst that arrives before the endpoint gets round to reading it should be kept whole and handled completely. Handling it must not tie up the interface thread for long.

Today CUDPBase opens its socket through the platform UDP helpers. It hangs a QSocketNotifier on the socket and, on each activation, calls m_onReadable once. Each call reads one datagram through receive. The socket itself comes from newUdpSocket with whatever receive buffer the kernel gives by default. So two things limit a burst. The kernel buffer overflows while the thread is busy, and the datagrams it drops are gone. After that, draining takes one event-loop turn per datagram, which gives the buffer more time to fill again.

I plan to fix both. In newUdpSocket I ask for a receive buffer of 4 MB. I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF when the process lacks the privilege. The kernel caps the fallback at net.core.rmem_max, and that is not an error, so the socket still opens. The header note above the open functions should say that both kinds get this buffer. In CUDPBase, the notifier goes to a new handleWaitingDatagrams. It calls m_onReadable repeatedly and stops as soon as a new udp::hasWaitingDatagram, a zero-timeout poll, reports nothing more to read. I rejected an unbounded loop because it could starve painting and timers during a flood. The cap is 64 datagrams per wake, and the level-triggered notifier fires again for whatever remains.

The tricky edge is that the handler may close or destroy the endpoint. I hold a QPointer to the notifier and check it after every call before touching m_fd or looping. If the handler reads nothing, poll still reports data, but the cap bounds that loop too. hasWaitingDatagram also returns false for a negative fd, which covers a closed endpoint.

The test should reproduce the real condition: datagrams arrive before the endpoint is read at all. It opens a broadcast endpoint on 10.9.0.10 and sends 500 datagrams of 300 bytes to the broadcast reply port from a plain socket, all before pumping any messages. Then it pumps for up to 3 seconds and expects exactly 500 handled. Counting only 300-byte reads makes sure empty or truncated receives are not counted.